Our ID3v2 handling loses information in three places. Genres stored as numeric references such as "(13)" or "(17)" read back as empty instead of the genre name ("Pop", "Rock"). When a version 4 tag is rewritten as version 3, any carried frame that has format flags is dropped, even when the flag has a direct version 3 equivalent. And rewriting a tag made by another tool collapses an untouched track field like "3/9" to "3". We want numeric genres resolved, flagged frames kept with their flags in version 3 form, and fields the user did not change written back exactly as they were.

The reader treats a TCON value like "(13)" as opaque. Genre() returns "" for it; only a plain name like "Pop" comes back. The test for the tag written by another tool even says so: numeric references are not looked up. That is wrong for real files, since many taggers still write the parenthesised ID3v1 index. I need to map the number inside the parentheses through the standard ID3v1 genre table, so "(13)" gives "Pop" and "(17)" gives "Rock". The existing "Pop" case must keep working. Text after the closing parenthesis, or an index outside the table, needs a decision. Probably I should fall back to the text itself rather than invent a name. That needs a look when I write the lookup.

On writing, we always emit a version 3 header, and unknown frames from a version 4 source are carried over. APIC and UTF-8 TXXX already convert: the TXXX is re-encoded as UTF-16 with a BOM. But any frame carrying format flags is simply skipped, so the GRP1 with flags bytes "\0\x40" vanishes. Version 4 and version 3 place the format flags they share on different bits. The version 4 grouping bit 0x40 becomes 0x20 in version 3. So remapping the flag bits is better than dropping the frame. The frame body should stay as it is, since with grouping the group byte sits in the data either way. Version 4-only flags such as unsynchronisation and data length indicator have no version 3 place. For those, dropping the frame, or undoing the transform first, is still needed. I should keep that narrow and convert only what maps cleanly.

The third problem is that the writer rebuilds every field it knows from the parsed values. TrackText() reads "3/9" correctly, but what is written back is just the number, so the external reader then sees TRCK as "3". The fix I want is that a field the user did not change keeps its original frame as read. Only fields that were actually set get regenerated. That means tracking, per field, whether it was modified since load. It is more faithful than trying to make the writer reproduce every form a foreign tool might use.

Edge cases: a field set to the same value it already had probably counts as unchanged, or at least must not break anything. A field cleared by the user must still be removed. Our own frames should still come before the carried ones, which the existing TIT2-before-APIC check guards.

The tests should pin down that "(13)" reads as "Pop" in a version 3 tag and "(17)" as "Rock" in the other tool's tag. A version 4 GRP1 with the 0x40 flag should come out as a version 3 GRP1 with 0x20 and the same body. An untouched TRCK of "3/9" should survive the rewrite for mutagen, while the title, artist, album, comment and album art checks stay as they are.